When the next waiting job is sent early, the tile engine can pop a job other than the one it planned, or pop from an empty queue, if the queue changes in between. The early flight must always match the job that leaves the queue.

Right now sendNextEarly locks mutex_, copies waiting_.front() and unlocks. It then calls plan() with no lock held, locks again and calls pop_front() without checking that the front is still the same job, or that the queue still has one. If another thread touches waiting_ in that gap, the job popped is not the job planned. One job is dropped while another is sent twice, or pop_front runs on an empty deque. early_ is also assigned after the lock is released, so readers that take mutex_ can see it half-updated.

I'll make the peek, plan, pop and early_ assignment one critical section. When the plan says it needs the current flight to finish, it returns before popping anything. send stays outside the lock and works from *early_. I still need to check two things. First, that plan() never takes mutex_ itself, or this deadlocks. Second, that nothing resets early_ while send is running. A test should queue jobs from several threads during early sends and check that each job is sent exactly once.